Archives can now pack many small items into one shared record, but extraction cannot read them back. Reading an item assumes it has its own record whose header names it and whose data is exactly its size. A member of a shared record fails that check, so it cannot be restored. Members of a shared record should extract correctly and be checked as strictly as ordinary items: by name, kind, size and hash. Reading many members of the same record one after another should not decode it again each time, and a damaged shared record should give a clear error.

Today `ReadData` takes the item's `recordOffset` and `recordLength`. It checks that the record lies inside `m_fileSize`, reads it whole, and parses the header. It requires the header's name and kind to equal the item's. It then walks the chunks, decoding each frame to the sink while hashing, checks the trailer and hash, and finally requires the decoded length to equal `item.size`. For a member of a group, the offset and length point at the group's record. That record's header carries the group's name and the `Group` kind, and its data is the whole group body. So every check past the bounds test rejects a member, and even if one passed, the sink would get the entire body instead of the member's bytes.

I split the record-level work out of `ReadData` into a `ReadRecord` that takes a small description of what the record must be: offset, length, kind, an optional name, and a size. `ReadData` keeps its path for ordinary items by building that description from the `ItemInfo`. When `item.InGroup()`, it goes to a separate member path instead. I prefer this to threading group special cases through the existing function: the chunk walk, trailer and hash checks stay in one place and are used for both kinds of record.

A group's name is not known to the reader of a member, so a null name means "any". Its body length is also not known up front. I also don't want a damaged record to make me append without end into a string. So the description can carry a bound (`sizeIsBound`). While walking chunks I sum each chunk's original length. As soon as the sum exceeds the bound, I stop with "the item is longer than recorded", before decoding that frame. With a bound, the exact final size comparison is skipped. Without one it stays as before.

`ReadGroup` decodes the group's record into `m_groupBody` with the bound `kMaxGroupBody` and parses it with `ParseGroupBody`. Its result is kept keyed by offset and length, and so is its error. Members are read one after another in index order, so the next member of the same group takes the cached members without touching the file. A broken group reports the same failure for each member without re-reading. Any failure gets the prefix "the group of small items that holds it: " so the message says where the damage is. The cache must be dropped when the file can change, so `SetFileSize` resets `m_groupOffset`. The members are views into `m_groupBody`, which makes the "valid until the next read" contract on `ReadGroup` important for callers such as the scan that expands groups into items.

`ReadMember` then checks that `item.member` is within range, that the member's name and kind match the index, that its byte count equals `item.size`, and that its own hash holds. It writes to the sink only after all of those checks pass, so a bad member never leaks partial data. An empty member makes no sink call. Otherwise a sink refusal becomes "cannot write the extracted data".

Tests should cover these cases:
- Extracting several members of one group in order gives the right bytes.
- A member index past the end fails with the index-mismatch message.
- A name mismatch reports a damaged header.
- Corrupting the group body fails every member with the prefixed error.
- A group record whose chunks add up beyond the bound stops with the "longer than recorded" error.
- After `SetFileSize`, a rewritten group is read afresh rather than served from the cache.
- Ordinary items still get the exact-size check and the name check.